The randomized row-value tests in ExprFilterRandomTest compare an index-served row-value condition with a "scan" version that no index can serve. Under the non-standard NULL behaviour, the scan version gives different rows when Qty or Name is NULL. The scan form needs to match the index form under both NULL behaviours, so that any mismatch the test reports is a real one.

The scan variant today wraps the columns in expressions no index serves: Qty + 0 and Name || ''. Under standard NULLs this is harmless, because NULL + 0 stays NULL. Under the other NULL behaviour, NULL + 0 becomes 0 and NULL || '' becomes ''. Both of those sort above a NULL, so a row whose Qty or Name is NULL can compare differently in the scan form than in the real (Qty, ID) or (Name, ID) form. The comparison between the two then fails for reasons that have nothing to do with the index. The ID + 0 part can stay as it is, probably because ID is never NULL in these rows.

I want an expression that is still opaque to the planner but passes NULL through unchanged. CASE WHEN Qty IS NOT NULL THEN Qty + 0 END does that: when the column is NULL it has no ELSE, so it yields NULL, and otherwise it yields the same arithmetic value as before. The same works for Name. I could also drop the scan check for the other NULL mode, but then that mode's index path would go unchecked. I am also extending the struct comment to say why the scan form guards NULLs. Cases built from this should show the same rows as the index form under both NULL modes, including rows with a NULL Qty or Name.